Building the variance inverse on the host is too slow for realistic problems. Each random or fixed column that is added updates the entire lower triangle on a single thread. For n in the thousands, with hundreds of columns, the inverse dominates a MINQUE pass and is limited by memory bandwidth. I want the host inverse to be much faster and to use several cores. It must still give the same inverse as today, adding the same columns in the same order and skipping the same negligible factors. The current single-threaded routine should stay available for comparison and benchmarking.

Today shermanCPU starts from a diagonal 1/residualPrior and adds every column of U, then every column of X, as a Sherman–Morrison rank-one update through addColumn. It works on a LowerMatrix view of vInverse with the float workVector as b, and calls mirrorLowerToUpper once at the end. Every column therefore reads and writes the whole n(n+1)/2 triangle. With m = n/5 random columns plus the fixed ones, the cost is about that many full passes over memory. The arithmetic per element is tiny, so bandwidth sets the time, and only one core is used.

My plan is to defer the updates. I keep up to kMaxPending (32) columns' vectors in double, as B = b and T = b·f, where f is weight/s for a random column and 1/s for a fixed one. One sweep then applies all of them. The sweep works in bands of 16 rows and tiles of kTileWidth columns, so a tile stays in registers across every pending update and the triangle is touched once per block instead of once per column. The difficulty is that the next column's b = W z needs rows that are not yet up to date. For each row in the column's support, computeB copies that row and brings the copy up to date on the fly. It uses T from the pending vectors on one side of the diagonal and B on the other, so it matches the lower-triangle element (max, min) updated as W − b_min·(b_max·f). That catch-up costs about count × pending × n. blockEnd therefore cuts a block when 2·count·pending exceeds n. Before that cut, a dense column would make catching up dearer than half a sweep.

I prefer this to simply spreading addColumn across threads. That would still stream the full triangle once per column and stay bandwidth-bound. Delaying only the mirror would not help either. The per-column read of W z needs complete rows, so completeRowsOf copies the lower triangle into the upper part of just the rows the next block reads. If more than a quarter of the rows are needed, it falls back to the tiled full mirror. The tiles that cross the diagonal write meaningless values above it. That is acceptable only because the upper triangle is never read before it is overwritten from the lower triangle, and I need to keep that invariant intact.

Several edge cases matter. Column order must match the reference exactly: U from the last level to the first, skipping factors whose |prior| ≤ 1e-8, then X from last to first. listColumns records random columns as positive ids and fixed columns as negative ids. With no pending updates, computeB reads rows directly. At the right edge of the stored width, a partial tile goes through the row kernel. rowMarks serves as both the mark array and the ascending row list. This works because the list index never passes the row being scanned, and the buffer has to be left zeroed for the next block.

Other pieces come with this. AnalysisState needs the new work buffers: pendingB, pendingT, sumWork, rowWork per worker, rowMarks and columnOrder. I also need a worker pool with a settable thread count and split helpers for ranges and triangle rows, plus the kernels header for the accumulate, rank-one, tile and mirror routines. The old routine becomes shermanCPUReference. shermanCPU chooses between the two with MINQUE_REFERENCE_KERNELS, so the reference stays reachable. The benchmark should time reference against blocked at one and two threads, and also time the reference case.

A test should compare the blocked inverse with the reference on mixed problems. These should include several factors of different sizes, a factor with a near-zero prior, dense columns that force early block cuts, n not a multiple of the tile width, and several thread counts. Both triangles should agree closely, and the upper triangle should equal the lower one exactly. Within the blocked version, results should probably not depend on the thread count. Whether they match the reference bit for bit depends on the kernels' rounding, so I still need to check that.